Every step of the wizard re-downloads wizard.css and wizard.js, because every response tells the browser never to store anything. The static assets and non-root pages don't change while the program runs. The browser should be allowed to keep them briefly, so pressing Next doesn't fetch them again.

Today the static file handler builds a Response with a content type and an optional token cookie, then hands it to write(). write() unconditionally sets Cache-Control to "no-store" on every response, alongside nosniff, the CSP and Referrer-Policy. So even the stylesheet and script are refetched on each page. These files are fixed for the lifetime of the process. Each run listens on its own port, so it is its own origin and a stale cache can't leak across runs. That makes a private max-age of an hour reasonable.

I'll let the file handler set "private, max-age=3600" for anything whose targetPath isn't "/". The root page likely carries the token cookie on first load, so it should stay uncached. write() then applies "no-store" only when no Cache-Control is already present. That keeps API and error responses as they are, with no per-route list inside write(). A test should check that an asset gets the max-age header, and that "/" and non-file responses still get no-store.